ClassicalType::Category() and Bits() are called on every operation of the value layer. Right now each call is an out-of-line call into another translation unit. Callers should be able to inline these small, hot accessors, without any change to what they return.

Category() and Bits() are defined out of line in the implementation file, so they cannot be inlined at call sites. Category() maps ScalarKind to TypeCategory, and a Bit of width 0 counts as Bool. Bits() returns 1 for Bool and for a width-0 Bit, and otherwise returns width, or kMachineWidth when width is 0. The value layer asks these on every operation, so the call overhead adds up. Link-time optimization might recover the inlining, but I would rather not depend on build settings, so I'm moving both bodies into the header as inline definitions just after the struct.

The bodies move verbatim, and that includes the fallback return of Bool after the switch. The out-of-line copies have to go, or the definitions would clash. kMachineWidth must already be visible at that point in the header, which probably needs a check. No behaviour changes. A test should pin the width-0 Bit cases to Bool and 1 bit, sized Bit to BitRegister, and width-0 Int to kMachineWidth.